Reading a launcher database goes wrong in two ways. If the `favorites` table spells a column in a different letter case, such as `_ID` or `Container`, the layout code does not find the column. Dock rows then pass for home-screen rows, and new items get ids that collide with existing ones. SQLite itself treats those names as the same column. If a row's id is close to the largest 64-bit integer, computing the next free id counts past the end.

Wanted: column names match in any ASCII letter case, independent of locale. A table whose ids leave no room for new items fails the read with a clear error.

Today `Read` fetches every `favorites` row through `getAllAsDict` and gets a map keyed by the table's own column names. `AsInt(row, DB_COL_ID)` and the other lookups then do an exact `find` on the layout code's spelling. A table whose id column is `_ID` therefore yields no id for any row, so `FirstNewItemId` returns 1. A `Container` column goes unseen as well, so `IsLayoutRow` can take a dock row for a home-screen row. SQLite accepts both spellings as the same column, so the file is valid and only our lookups fail.

I could make every lookup case-insensitive by having `AsInt` and its siblings scan the map with a name comparison. That touches every reader and pays a linear scan on each access. I prefer to normalise each row once, right after it is fetched. For each layout column the code reads, if the exact key is missing, I find the key that matches ignoring case and re-insert its value under our spelling. A fixed list of those column names keeps this bounded. Keys outside the list keep the table's spelling, so anything that writes them back still uses the real names. The writer path probably relies on SQLite accepting any case for the columns it updates, and that still needs a look.

The comparison has to fold the way SQLite does, which is ASCII letters only. `Lower` currently calls `std::tolower`, which depends on the locale and may fold bytes above 127 in some single-byte locales. I will make it fold only 'A' to 'Z' and drop the `<cctype>` include. The matching helper used for re-keying is probably built on `Lower`, so it inherits the same rule. In `Select`, when the caller picks columns and the statement returns that many, I report the caller's names rather than the table's spelling, so picked columns line up with the caller's keys. If the counts differ, the table's names remain.

`FirstNewItemId` computes `*id + 1`, which overflows when an id equals the largest int64. Rather than saturating or wrapping, I will refuse the table. The function returns an optional that is empty once any id exceeds a limit, and `Read` turns that into a formatted error naming the limit. In that case `Read` leaves `result.rows` empty and does not set `firstNewId`. The limit sits well below the maximum, at 2^62, so an accepted table still leaves a wide range of fresh ids. An id exactly at the limit is allowed and gives limit + 1. Rows without an id are skipped as before. The header comment must say that the rows must carry the layout names, because the function is static and only finds ids after re-keying.

Edge cases: a table cannot hold both `_id` and `_ID`, since SQLite treats them as one column, so skipping when the exact key already exists is enough. The re-keying must run before `FirstNewItemId` and `IsLayoutRow`, and also when the fetch failed, where it does nothing on an empty result.

Tests should cover these cases. Ids of the int64 maximum and of limit + 1 must fail with the new message and no rows. An id at the limit must read with `firstNewId` of limit + 1. A realistic table with `_ID`, `Container` and `CELLX` renamed must read the same ids and the same first new id. A write back through it must update `CELLX`, place the new item, and leave the dock row unchanged.